The chart benchmark's "--shot file.png" mode writes only a picture of the bare chart view with a realistic data set. That tells us nothing about how the same data looks inside a real "DataLogger" graph window, with its data-set grid, buttons and chart framed by the main window. Visual problems in that full window, such as grid text size, eliding, title spacing and layout margins, go unnoticed. When a shot is requested, the tool should also write a second picture of the same data shown in a DataLogger graph window of a main window. It should sit next to the first picture, with "-window" added before ".png".

Right now the benchmark builds a chart, times appending points and replotting, and with a shot path it processes events, grabs the view and saves it. For the full window I need a real TfrmMain, and its constructor takes MainServices. I don't want the tool to touch a meter, the user's settings or their documents folder. So I'll give it a Transport whose every call fails: open, setTimeouts, the writes and readReply all return 1, and readSerialString writes a terminating zero into the buffer. That keeps the main window off connection. The settings file and documents directory go into a QTemporaryDir, so the run leaves nothing behind.

Next I fill main.state().dataSets as one set, using the same data as the bare chart. It gets the start time, an interval of 120, the sample count n, unit 0 and all offsets 0. The sx and sy vectors become times and values. Then I create a TfrmGraph on the main window, give it the DataLoggerCaption title and register it as DataLoggerGraph, as the real flow would. I show pnlDataSets because a new graph hides it, add the graph as an MDI child, show the main window and size the frame to the graph's 1160×615 size hint plus room. I call ShowDataSet(0), then PESGraph1DataHotSpot(false, 200, 0) and Button2Click(), so the picture shows a selected point and the state a user would see after clicking. I probably need to confirm these are reachable from outside the class. After processing events I grab the graph widget, not the whole main window, and save it under the shot name with ".png" replaced by "-window.png".

One edge case is a shot path that doesn't contain ".png". Then the replace does nothing and the second save would overwrite the first picture. That is acceptable for a developer tool, but worth knowing. The ordering also matters. The frame geometry has to be set after main.show(), and the grab has to come after processEvents, so the layout and replot have finished.

This is a visual check rather than a test. What it should pin down is that the window picture renders with the grid, the selected point and the chart together, and that the tool still exits with 0.